Drive maps come in a short form (16 bytes) and a long form for large controllers (128 bytes for 1024 drives). Nothing yet shows that a copy, an assignment between the two sizes, or a clear keeps each map's length and bits right, or that maps stay independent afterwards. I want a test that pins this down so map handling on large controllers stays trustworthy.

PhysicalDriveMap is built either with no argument, which gives the short 16-byte map, or from a device. Controller(1024, 1024) gives a 128-byte map. DriveMap assignment has to switch length in both directions. The existing tests cover set operations over the shorter length. Nothing checks that copy construction takes the source's length and bits, or that later changes to the source don't reach the copy. Nothing checks that assigning a short map onto a long one shrinks it to 16 and drops the high bits, or that clear() keeps the length and touches only its own map. If the storage were shared, or stayed at its old size, these cases would go wrong quietly. The harm would show only on large controllers.

The test should build a long map with bits 3 and 1000 set and copy it. It then sets 500 on the original and confirms the copy is still 128 bytes, has two bits, includes 1000 and not 500. A DriveMap(4) is then assigned long, then short, then long again, checking length, countSet, isSet and, for the long case, byte equality through Bytes. Finally, clearing the original must leave it at 128 bytes with no bits, while the assigned map still counts three. Bit 1000 matters because it is only addressable in the long form. If any of this fails, the copy or assignment code itself probably needs a look.